Every read of a controller record today sends a size request and then the whole record in chunks. Every write sends the whole record back, even when only a few bytes changed. On slow serial links this makes repeated reads and small edits needlessly slow. Within a session, unchanged records should not be fetched again, and small edits should send only what changed. Controllers that cannot do this must still work. Callers should also be able to see how much traffic a link has carried, so the savings can be checked.

Right now Record::value asks RECORD_SIZE, checks the size against kLargestRecord, and pulls READ_RECORD chunks sized by the link's chunkSize. setValue sends WRITE_RECORD chunks. Nothing is kept between calls, so nothing can be skipped. My plan is for the Link to hold, per record name, the content last read or written plus its SHA-256. A read then asks RECORD_DIGEST and answers from the held copy when the digest matches. A write whose held content is confirmed sends one PATCH_RECORD. That request carries the base digest, so the controller rejects the patch if its copy differs. I prefer this to comparing sizes or timestamps, because only a digest the controller has confirmed proves that the held bytes are still right. Written content stays unconfirmed until the next read checks it.

For the patch payload, changed bytes separated by gaps of up to 8 unchanged bytes merge into one range, since each range costs 8 bytes of header. If the payload exceeds the request limit or has too many ranges, I fall back to whole chunks. A write that changes nothing still rewrites the first byte, so it stays a real write. When a controller answers UNSUPPORTED, the optional requests are dropped for the rest of the session. For traffic, callOnce counts calls, attempts, bytes sent and bytes received, and Controller exposes them through traffic(). Tests that count WRITE_RECORD must also count PATCH_RECORD. Tests should pin down three things: a repeated read moves no chunks, a small edit sends one patch, and a controller without the optional requests ends with the same content.